Importing a channel CSV is all-or-nothing: one bad line refuses the whole file. Every row must also name its channel, so a list cannot be appended to the channels already in use. Cells that spreadsheets rewrite are refused too, such as "67" for the tone 67.0 or "d023" for D023N. I want three things. An import should be able to skip refused lines and report each one with its reason. It should be able to place rows into free channels from a given number (--skip-bad, --into-free). And there should be a few built-in common channel lists (2m, 70cm, PMR446, FRS, NOAA, marine) that import cleanly into a new image.

Today ImportChannelsCsv reads the grid or community layout row by row and stops at the first refused line. It reports that line, and the image stays as it was. The grid header must contain both the CH column and Rx Frequency, and every row must carry a CH value, so each row goes to the channel it names. The existing refusal test also treats "67" as not a tone. That is exactly what a spreadsheet writes after dropping the trailing ".0", so real files fail for no good reason.

Adding more bool parameters to ImportChannelsCsv would not scale, so I am moving to a CsvImportOptions struct with replace, allowEmpty, skipBad and intoFree. intoFree is -1 when it is off, otherwise the first channel to try. The result needs more detail too: the rows written (record plus decoded texts), the skipped lines with a line number and a reason, and the records in use that actually change. The CLI can then print "line 3 skipped: …" and "added into channels 2-3". I am adding a RecordRangesText helper that collapses records into "Pr, 1-3, 5, 7-8, 199". The older call with bools, as in replaceWithNoChannelsIsRefused, should probably keep working.

Free-channel mode ignores CH in the grid and Location in the community layout, so the grid header no longer needs a CH column there. Placement has to step over channels in use, so channel 7 is skipped between 6 and 8. When no free channel is left, that row is refused, or skipped under skipBad. An empty row means "empty this channel" in normal mode, but in free mode it has nothing to add, so it becomes a refused line. Some things must still refuse the whole import even with skipBad: a bad header, for one. A second row for the same channel is skipped. A community row 0 that matches what Pr already holds must not be counted as replaced.

Tone parsing should accept "67", "67.00" and "100" as the listed tones, and accept DCS codes in lower case or without polarity, normalised to D023N and D754I. Two inputs must still be refused: a tone that is not in the list ("67.05") and a bare "023" without its D, because that one is ambiguous. I am moving the refusal cases to those values. The names in the lists must fit in six characters and be unique, so that importing them produces no notes.

The tests in this file pin down several things. A refused import leaves the image byte-equal to SampleImage. For an accepted import, the rows written and the skipped line numbers come out in order, and the replaced records are listed. Each written row decodes to the texts the result reports, and every other channel is unchanged. In free mode, a channel in use is never written. The grid and community cases run both refused as before and with skipping. The skipping case checks that channel 7 is reported as replaced, and the free-channel variant checks that nothing is replaced.

For the channel lists I check the names and order (2m, 70cm, pmr446, frs, noaa, marine) and the channel counts. FindChannelList must accept upper case. Each list needs English and Chinese descriptions and a source. Imported into NewImage from channel 1, each list must fill exactly its count with no notes, leave Pr and the next channel empty, and give non-empty, distinct names. The CLI tests cover the flag handling separately.